Loading an image through the isolated child decoder is noticeably slower than it needs to be, especially for large images. The child copies decoded rows into the shared pixel memory one row at a time on a single thread. The parent keeps waiting until the child process has fully exited, even after the complete image is already available. The parent also polls at a fairly coarse interval. The wanted outcome is that isolated loading finishes as soon as the result is ready, with copying spread across cores. The child must still always be reaped and never left as a zombie.

Today the child maps the shared pixel file and fills it row by row in a single loop of PutLine calls, flipping the FreeImage scanlines bottom-up. TMapping always maps with MAP_POPULATE, so the child's writable view is faulted in all at once before copying starts. Zeroing and filling those shared pages is most of what the isolation costs for a big image. On the parent side, SuperviseChild loops on a non-blocking waitpid and only breaks when the child has actually been reaped. Its sleep doubles up to 20000 microseconds, so the answer can sit unused for up to about 20 ms after it is ready, and longer if the child's teardown is slow.

For the copy, the rows are independent, so I can run the existing loop body under ParallelRows, which hands out row ranges as int64 bounds. Each y still maps to free.GetScanLine(height - 1 - y), so the flip is unchanged. The control fields are set after the parallel call returns, so they are written only once every row is done. This only pays off if the page faults also happen in parallel. Populating the writable view up front would serialize the faults in mmap before any thread runs, so I drop MAP_POPULATE when the protection includes PROT_WRITE. The parent's read-only view keeps MAP_POPULATE, because one call there is still cheaper than faulting every 4 KiB. The comment on TMapping needs rewording to say this. I should also confirm that ParallelRows is usable inside the forked child, since threads after fork need care. The child is single-threaded at that point, so starting fresh threads there is probably fine, but I want to check how ParallelRows creates its workers.

For the wait, the child publishes phDone in control.Phase once the answer is complete. The supervisor can check that flag with an acquire load after each unsuccessful waitpid and treat the load as successful with status 0. It is the child's final release store of the phase that makes the acquire load see its finished writes. That means the child must set phDone only after every pixel and control write, and that ordering needs confirming in RunChild. I also lower the sleep cap to 5000 microseconds so the flag is noticed sooner.

Returning early leaves the child unreaped, so reaping has to become an explicit duty. I add a `bool& reaped` out-parameter to SuperviseChild. It is set wherever the function actually waits on the child: the normal exit, and the kill paths for a failed allocation, cancellation and timeout. LoadIsolated holds a small RAII reaper that calls a blocking waitpid in its destructor when nothing has reaped the child yet. That covers the phDone path and every later early return from LoadIsolated. The blocking wait at destruction is acceptable because after phDone the child only exits. The one branch that reports waitpid failing with an error other than EINTR leaves the flag false. There the destructor's extra waitpid would just fail as well, which is harmless.

One edge case matters. With status 0 from the phDone path, WIFSIGNALED is false and WIFEXITED with a zero exit code holds, so the downstream checks see a clean exit. A child that crashes during teardown after phDone will now go unnoticed. That is fine, because the answer was already complete.

Tests should check that a large image loaded through isolation is pixel-identical, including row order, to a direct load. That should also cover heights that do not split evenly across threads. Other tests should check that no zombie remains after success, cancellation, timeout and allocation failure, and that the timeout and cancel paths still report their error text.